The number-storing step in the loader decides whether a list of JSON numbers can be kept as unsigned 8- or 16-bit integers by looking at the values after they have been read as doubles. It does not look at whether the text spelled them as integers, so "1.0" or "0.0" can be classed the same as "1" or "0". Any zero, including a spelled-out 0.0, also flags the line for the "-0" check, which only integer zeros need. The wanted behaviour: only integers from 0 to 65535 count as whole, only an integer 0 sets the zero flag, and the loop stays fast on large arrays.

Today `store_numbers` reads every element with `get_double`. It sets `saw_zero` for any value equal to 0, so "0.0" and "-0.0" trigger the -0 check too, even though the header says that check exists because simdjson reads an integer "-0" as 0. It then makes a second pass over `narrow_at`, calling a float whole if it reads back as itself, is an integral value from +0 to 65535, and has no sign bit. That judges the value and ignores how it was spelled, so a list of "2.0" entries can end up stored as U8. It also walks the array twice. The narrow test uses a short-circuit `||`, which branches on every element, and lists mix exact and inexact numbers, so that branch probably mispredicts often.

I plan to try `get_int64` first. An integer sets a local `zero` flag when it equals 0. It counts as whole when, cast to `uint64_t`, it is at most 65535; a negative value wraps high and fails that test. `largest` is then tracked as an integer. Anything that only parses with `get_double` clears `whole`, and `saw_zero` is set once after the loop. For the narrow test, both casts to `int64_t` are defined within 2^62, and the old code stayed inside that limit by short-circuiting. Instead I compute an `in_range` mask and feed 0 into the casts when a value is out of range, then combine the pieces with `|` and `&`. That keeps the casts defined without a branch. I also need to update the header comment for `saw_zero` so it says integer 0.

Negative integers push `largest` up through the wraparound, but they already clear `whole`, so the width is still chosen correctly. Integers beyond the `int64_t` range go down the double path. Tests should pin down that "-0" and "0" set `saw_zero` but "0.0" does not. A list containing "1.0" should come out F32, not U8. 255 should give U8 and 65535 U16, while 65536 and -1 should fall to F32. Values near 2^62 should be classed correctly on both sides of the bound.